The randomized invariants test and the fuzz harness each repeat the same per-action routine: reset the dispatch depth, snapshot the block table and selected row, act, then check invariants and undo. The copies can drift apart. Both drivers should share one definition of "take a step and report any fault."

Today both the invariants test and the fuzzer entry point do the same thing around each action. They call h.form.dispatch.resetmaxdepth() and copy h.form.blocks into before. They read List1.listindex() as row, call actor.act(), and then run checkinvariants, falling back to checkundo(before, row) only when the first check finds nothing. The sequence is duplicated, and its order matters. The snapshot has to be taken before the action, and the undo check only runs if the invariants hold. If one driver changes, the other can quietly stop checking the same thing.

I'll move the whole sequence into Actor as a step() method that returns the fault string, empty when nothing failed. The test still reads maxdepth() after the call, so step() has to keep resetting the depth at its start and must not clear it afterwards. In the fuzzer, an if with an initializer keeps the abort path compact. The existing seeded test should still pass unchanged, and it will now exercise step() directly.